The router driver talks to its view in finished strings. Every status line, question, password prompt, outcome text and login-failed prompt reaches the view as a ready QString. The view therefore cannot decide how to word or translate these texts. The fake view in the tests also cannot record them reliably in one language, such as the English the support log uses. The driver's view interface should take these texts as message values instead. Each view can then produce its own words, and the driver stays free of user-facing wording.

Today the view interface takes a QString for StartStatus, StepStatus, BeginBusyStatus, ShowOutcome, AskRouterPassword, Confirm, AskAboutBackup and ShowLoginFailedPrompt. So the driver composes the final wording itself. The wizard form passes the status texts on to FStatus, and the password prompt and yes/no question to its seams through ShownText. The test fake stores them as they come, and the support log gets whatever language the driver happened to produce. The cause is that wording is decided on the wrong side of the interface.

I am switching those parameters to TMessage, declared in base/Message.h, with the identifiers in driver/Messages.h. The driver then hands over a message, and each view turns it into text: the wizard for the user, EnglishText for logs and tests. I leave ShowRouterAnswer, ShowFirmwareVersion and the password return value as QString. They carry data from the router or the user, not wording we own. I keep the "null text keeps the status as it is" contract for BeginBusyStatus by defaulting to an empty TMessage(). Implementations then test IsNull rather than isNull. The default Confirm-based AskAboutBackup just forwards the message.

Everything that implements or calls this interface has to follow. TfrmMain's overrides change, and so does its ShowError, which RunGuarded now feeds with ErrorText(error) or the UnknownError message. ShowError logs the English text and shows the localized one. The status helper behind FStatus probably needs Start, Step and BeginBusy to accept messages too; that still needs a look. The fake view converts each message with EnglishText at the boundary, so its recorded strings and accessors keep returning plain English. Every driver call site that built a string must now build a message. Those sites still need to be found and converted.

Tests should pin down three things. The fake's recorded status texts, questions, prompts and outcome text match the expected English for given message ids. BeginBusyStatus with no text leaves the status list untouched. Errors that escape a handler are logged in English with the "Error shown: " prefix.